The allowed-overlap table in the layout test is laid out by hand, with one entry per line and long reason strings. Running the formatter rewraps it into a form that is hard to scan. The table should keep its one-row-per-overlap shape, so new entries stay easy to review.

The kAllowed vector of AllowedOverlap entries is written as a table. Each brace-initialized row holds a window, two control patterns using '*' and '?' wildcards, and a reason string. Several rows run well past a normal column limit, for example the printing-notice row and the frmTabSetup row. When clang-format runs over the file, it probably breaks those rows across lines or re-aligns the braces. That destroys the one-overlap-per-line reading of the table.

I will fence only the table with clang-format off and on markers. Shortening the reason strings to fit would lose the explanations. Reconfiguring the formatter project-wide would change other files. The fence opens after the explanatory comment, so that comment can still be formatted, and it closes right after the closing brace, so the Layout test class below is still formatted normally. The entries themselves do not change, so the test's behaviour stays the same. The only check is that running the formatter leaves the table untouched.